The simulated Visa/UnionPay card signs every signed dynamic application data block returned by GET PROCESSING OPTIONS in a single format, the profile's "sdad_format". Some real cards sign an online cryptogram (ARQC) in a different format from their offline ones. We can't reproduce those cards today, so the kernel's handling of them goes untested. A profile should be able to give a separate format for the ARQC case. It should fall back to a per-scheme default when the member is absent.

Right now visaGetProcessingOptions builds the dynamic data from the ICC dynamic number resized to 8 bytes. It then always calls makeSignedDynamicData with visa.sdadFormat. That setting comes from "sdad_format" in visaFromJson and defaults to 0x05. Nothing looks at whether the card is returning an ARQC. I'll add a second setting, sdadFormatArqc, read from an optional "sdad_format_arqc" member. When the CID is 0x80 and that setting is non-zero, it is used instead. Zero means "same as the others", so existing profiles keep exactly their current behaviour. A missing or failing signature still returns 6985.

The default for the new member should depend on the scheme. The same parser handles both the "visa" and "unionpay" members, and the caller knows which one it is reading. So I'll pass an arqcFormat argument into visaFromJson, defaulting to 0 in the header, and use it as the default for the hex read. I chose an argument over a hard-coded constant because the scheme is known only at the call site. The call sites still need a look to decide which one passes a non-zero value. The check is on an exact CID of 0x80, so TC and AAC responses are unaffected. Tests should cover four things: an ARQC signed in the override format, a TC still signed in sdadFormat, a profile without the member keeping one format, and the scheme default taking effect when the member is absent.